When a field editor on the day card is still open and the user chooses Open or New, the value typed into it is not on the card. The old diary's windows then close without it, so the edit is lost or never saved. The value should be kept. In the case of a new route, that means the route window opens as it would when the editor loses focus.

Today mnuFileOpen_Click and mnuFileNuovo_Click go straight to chiudiFinestreDelDiario and then to the save question. An editor on the card that is still open has not handed its value over. That only happens when it loses focus, so the card and the save question do not see what it holds. For a new route, closing the editor is also what opens the route window, so that window has to exist before the diary's windows are closed.

I'll call ChiudiEditoreAperto first in both handlers, before chiudiFinestreDelDiario. In New it goes inside the conRapporto lambda. ChiusuraConsentita, AssegnaCampi and printing get the same call, so the entry points stay consistent. A test should open an editor, type a value, then choose Open or New and check that the value reaches the save. With a new route it should check that the route window opens and is handled before the old windows close.